The report and chart code still mixes naming styles. Some free functions are written in PascalCase or with underscores (AspectText, Aspect_Report, House_Report, DegreeName). Some struct fields start with a capital (Name, PlanetPositions, PlanetNames, AscendantText, MoonSignName, HouseStart, HouseEnd). Test fixture members have no marker to set them apart from locals. All of these should follow the project's lowerCamelCase style for functions and fields, and fixture members should carry the usual member prefix. This makes the code read as one codebase and stops new code from copying the old spellings. Behaviour must stay exactly the same.

Today the aspect texts come from AspectText(a, b, family). The aspect section of the report is built by Aspect_Report. The whole report comes from House_Report, which has a one-argument form and a form that also takes aspects. The two-argument form calls the one-argument form, calls Aspect_Report, and appends the result. Nearby code already uses lowerCamelCase, for example aspectPointName, reportPlainText, placeHouses and aspectRunTexts, so these names stand out. On the data side, ChartResult and HousePlacement expose capitalised fields, while newer fields such as signs, planetHouse and ascendantFound are already lowerCamelCase.

Nothing is broken in behaviour. The need is consistency. I am renaming only: AspectText to aspectText, Aspect_Report to aspectReport, House_Report to houseReport, DegreeName to degreeName. The fields become name, planetPositions, planetNames, ascendantText, moonSignName, houseStart and houseEnd. In the AnnaChart fixture, chart and screen become m_chart and m_screen.

I will not keep the old names as thin wrappers or aliases next to the new ones. That would leave two spellings alive and defeat the purpose. It is cleaner to change every caller in the same step and let the compiler catch any I miss.

houseReport has to stay overloaded. The two-argument form calls houseReport(placement) and then aspectReport(aspects), and that recursion-looking call must resolve to the one-argument overload exactly as it does today. Signatures do not change, so this holds. aspectRunTexts, which builds the cached per-pair text plus "\r\n\r\n", needs its call switched to aspectText. The header declarations need the same renames. I still need to check the UI code that reads the ChartResult fields, such as the chart screen, and any other callers of DegreeName or HouseStart/HouseEnd, so that nothing refers to the old names.

Because this is a pure rename, the tests should pin down that the observable output is identical. The aspect tests keep checking that aspectText is non-empty and the same for either order for every pair and family. They check that it is empty outside the twelve points and for an out-of-range family. They check that aspectReport of an empty list, or of only Ascendant/Midheaven, is empty. houseReport(placement, {}) must equal houseReport(placement). houseReport with aspects must equal the house runs followed by aspectReport's runs, and the saved rich text must read back to the same plain text. The degree and house tests keep exercising degreeName, houseStart and houseEnd with the same expectations. The chart-screen tests build a ChartResult through the new field names.

If all of these pass unchanged apart from the spellings, the rename kept behaviour intact.